The frame-by-frame tag tests have grown heavy. Several rows each drive a different outside tagger (mid3v2, mutagen through python, eyeD3, id3v2), and one row chains two of them, just to get UTF-16, version 2.3 and Latin-1 sources. That adds tools the suite depends on and slows every run, and the helpers that build the RIFF INFO list and the hand-made v2.2 tag are wordier than they need to be. I want a smaller suite that still proves the same things: tags survive frame by frame, broken frames are dropped, WAV INFO is carried over, and /keeptags 0 writes only the seven fields.

Right now each TagsRow holds `taggers`, a list of command lines. The fixture runs each one in turn, replaces any "@name" argument with a path in the temp dir, and appends the source's path. The rows include MutagenV23Utf16, which runs kMid3v2 and then a python snippet (kSaveAsV23) that rewrites the tag as 2.3. EyeD3V24Utf16 and Id3v2ToolV23Latin1 each call their own tool. KeepAllTagsOffWritesTheSevenFields tags with kMid3v2 again and lists eight gone prefixes in kAllButSeven. All of this exists to vary the source tag's version and encoding. The reader tests are now getting cases for each text encoding a tag may name, including UTF-16 with and without a byte-order mark and surrogate pairs. They also check that reading from memory agrees with reading from a file. So decoding coverage sits where it is cheap and exact, and the end-to-end rows only need to show that frames are carried.

I'll make `taggers` a single `tagger` command line. No row needs two tools once the mutagen row is gone. I'll drop the mutagen and eyeD3 rows and fold the id3v2 Latin-1 command into the keep-tags-off row. That row still covers a version 2.3 Latin-1 source, and it also checks /keeptags 0. With the id3v2 command the source has TIT2, TPE1, a COMM in German, TPE2 and TCOM, so `gone` shrinks to {"TPE2", "TCOM"}. Title, artist and the comment belong to the seven fields and must still come out. The COMM line goes through the existing branch, which accepts any COMM: line in the output ending in the same text. The C-locale row keeps kMid3v2. kTitle and kArtist are now used only there, so I'll put them inline and remove kSaveAsV23.

An empty `tagger` has to work, because the hand-built v2.2 row and the WAV row have none. Before, the loop over an empty list simply did nothing. Now I return the path early when `tagger` is empty, before touching `front()`. The v2.2 tag is prepended before that return, so its order doesn't change. The "@" substitution stays, applied to a copy of the arguments after the program name.

For the INFO list I'll write the bytes out literally and not compute them in a loop. The rule stays the same: each text ends in a zero, and an odd total gets one more zero. "Café \"Nuit\"" is 12 bytes in UTF-8, so its size is 0x0D and it is padded. "Duo" and "LP1" become 4 with no pad. I'll state the rule in a comment so the literal can be checked by eye. PrependV22Tag gets a loop over id/data pairs that writes the three big-endian size bytes inline, in place of the `frame` lambda. The syncsafe header size is computed as before.

In the check itself I'll replace `has`, `hasKey` and `among` with one generic `any` helper over a vector and a predicate. Prefix tests use `isPrefix` on the key, and output lines are checked with HasLine directly. The logic stays the same: skip kLameOwn keys; for gone keys expect no output line starting with the key; for COMM require the same text; otherwise require the exact line; then check `expected`.

What the tests should pin down stays as it is. Every non-lame source frame appears unchanged unless listed as gone. The broken PIC is logged and left out. The WAV INFO title, artist and album show up as TIT2, TPE1 and TALB. With /keeptags 0, TPE2 and TCOM from an id3v2-written tag do not appear while the rest do. The C-locale row still guards against texts being cut at the first non-ASCII letter.